The practice history records a level for every attempt but cannot say whether the student chose it or it was only read off a schedule that Medium and Low share. It also cannot say whether the section had four difficulty blocks. As a result, history views and CSV export label schedule-derived attempts wrongly as "Medium". The history should keep both facts, and files already written should keep working.

Today the migration list holds only the version-0 step, firstVersion, which builds the attempts table and its tag counts. Nothing stores whether the level came from the introduction screen or was inferred from a schedule. Nothing stores whether the section ran four difficulty bands either. So every stored attempt reads as a plain level. I want a second migration, keyed from version 1, that adds two integer columns to attempts: level_chosen and four_bands, both NOT NULL DEFAULT 0. Adding columns with defaults is better than rebuilding the table. Existing rows then take the correct meaning without any copying, because every version-1 attempt had its level read from the shared schedule and none is known to have had four bands.

The writer, the reader, the history window and the CSV export probably all need to read and write these fields. Medium with level_chosen 0 should then show as "Medium or Low". Tests should cover three things. A committed version-1 file must migrate and keep its attempts and error-log entries. A fresh attempt must round-trip levelChosen and fourBands. And the level label must differ between chosen and inferred attempts.